The data-validation test checks the knowledge-base files, such as the response and preset blocks, but it never looks at reflections.txt. A malformed entry there goes unnoticed until runtime. The test should parse reflections.txt and report any problems it finds alongside the other data errors.

The data-integrity test builds one `errors` list. It reads files with ReadData, checks preset blocks with CheckBlock against minimum entry counts, and then fails through EXPECT_NONE if anything was collected. The reflections data file is not checked at all, so a typo or bad line in it only shows up when the engine uses it. The engine's Reflection component probably already has a Parse routine that takes the file text and an optional list for problem messages, so I reuse that instead of writing a separate validator in the test. That way the test and the runtime agree on what counts as malformed.

I pass `&errors` to ReadData so a missing or unreadable file is reported in the same way as the other files. I collect the parse problems in their own list and prefix each with the file name before appending it to `errors`, so the message shows where the problem is. The test needs the Reflection header included. The existing size and thin-code checks stay as they are.